When start-up fails before the first screen has applied a theme, the failure page does not follow the user's appearance choice. Someone who picked dark mode can get a failure page in a different theme, so it looks unlike the rest of the app at the moment they most need it to be clear. The page should use the stored theme choice when it can still be read. When the stored choice itself cannot be read, it should follow the system appearance. We also want screenshots of the page in each case for review.

The start-up tests already build the failure page for a database fault and save a light screenshot at 980 wide. Nothing checks which theme that page uses. That matters because start-up can fail before any screen has set the theme from preferences. Reading those preferences can fail too, for example by raising a StateError when they are unavailable. The page then gets whatever theme state was there by default. I want one entry point that takes the stored choice as a callable and sets the theme before the page is built. If the callable throws, it falls back to ThemeMode::system. I'll probably call it applyStartFailureTheme. A callable is better than a plain ThemeMode argument because the read itself is what can fail, and the fallback belongs next to the read.

The test covers three cases. A stored dark choice, a stored light choice, and a reader that throws StateError("Preferences unavailable"). For each, I check that AppTheme::instance().mode() ends up as dark, light or system. The first two must follow what was stored. The unreadable case must land on system, not silently on light.

Checking the mode is not enough, because the page could still ignore the theme when it paints. So the test shows the page at 980 by 680 and grabs it. The pixel at (2, 2) must equal AppTheme::instance().appColors().background. Comparing against whatever the theme reports, instead of a fixed colour, keeps the system case valid on any machine. Each grab is saved as start_failure_themed_980_ followed by the case name, beside the existing light screenshot. That needs QImage and the screenshot support header for test::ScopedTheme.

The test changes global theme state, so a ScopedTheme restores it afterwards and other tests are not left in dark mode. The failure is a DatabaseUnavailableError with DatabaseFault::diskFull, built once and shared by all three cases. The page is built with ShippedTexts' localization and "/data" as the folder, so the text content stays the same across cases and only the theme varies. SCOPED_TRACE with the case name makes a failing case easy to spot.